The test that checks a settings change lost from the session's full event ring is read again carries all of its own machinery inline. That covers the frame hook that holds the library's lock, the mutex and condition variable, the stall/stalled/release flags, the session lookup, the streaming start, the policy-changed nudge and the wait for the loss counter. None of it can be reused. We want more tests of this kind, about lost settings changes and the words the controller ends with, so that machinery should live in one shared fixture. Each test should then say only what it changes and what it expects.

Today ASettingsChangeLostFromTheFullRingIsReadAgain runs under LinkTest and builds everything itself. It makes a local RecordingListener whose hook, on a "frame" event, takes a mutex. If a stall was asked for, the hook marks itself stalled, notifies, and waits up to kLinkWatchdog for a release while the library's lock is held. The test finds the ResourceClient through GlobalCoreContext, streams at 500 fps and waits for a first frame. To lose the change it does four things in order. It sets stall and waits for stalled. It sends a policy change so the event thread queues behind the held lock. It sets and announces the new setting. Then it polls until LostSettingsChange passes the value read before, and finally releases. Every piece of that belongs to the scenario, not to this one assertion, so any second test would have to copy it all.

I'll add a LinkSettingsWord fixture derived from LinkTest. It owns the listener, the mutex, the condition variable and the three flags as members, and installs the hook in SetUp. Connect looks up the session, starts streaming at a default of 500 and waits for a frame. HoldEventThread arms the stall, waits for it, sends the policy change, runs a callback, and then releases. LoseChange wraps HoldEventThread around announcing a change and polling for the loss counter to rise, and asserts on the result after the release. That order keeps the old behaviour: the release still happens even when the loss never shows up, so the held frame callback doesn't sit out its whole watchdog. HoldEventThread also clears stalled_ and release_ when arming. Without that reset, a second hold in the same test would see the first hold's flags, and the wait for stalled would return before the thread is actually held.

I'm using a fixture rather than free helpers because the hook captures state that must outlive the controller. Members of the fixture are destroyed after the test body, and so after the controller. SetServiceSettings and ServiceSettings go through ConfigSettingsToMessage and ConfigSettingsFromMessage, so tests speak in std::map<std::string, Value> instead of OneSetting messages. ServiceChanges merges the changes into what the service holds and then announces only the changed keys. That matches the real service: the stored settings stay complete while the event carries just the delta.

One edge case: ASSERT inside a lambda or a void helper only returns from that function. A failed wait for stalled therefore returns from HoldEventThread without sending anything. LoseChange's own ASSERT_TRUE(lost) then fails, because lost stays false. That is acceptable. The includes for CoreContext and ResourceClient move into this header, since the fixture needs them.

The existing test then switches to TEST_F(LinkSettingsWord, …) and calls SetServiceSettings, Connect and LoseChange. It keeps the same assertions: the controller starts at the old value and eventually reads the new one, a fence holds, and the request log after the mark stays as the test already checks. It should still pass unchanged, which shows the refactor kept the timing: 500 fps, the hold, and the release coming after the loss is seen.